The test helpers for the TFTP code, a fake server and its loopback UDP sockets, talk to BSD sockets directly through POSIX headers and calls. The test suite therefore cannot build or run on Windows, though the library itself targets both platforms. The tests should work the same everywhere: the fake server should bind, send, wait for and receive datagrams, and report the client's address and port, without depending on any one platform's socket API.

Right now LoopbackSocket keeps a raw file descriptor and a bound port. It is built from socket, bind and getsockname with sockaddr_in, reads with poll and recvfrom, and closes with close. The header pulls in netinet/in.h so that SendTo, Receive and FakeTftpServer::Client can pass sockaddr_in around, and ClientPort calls ntohs. All of that is POSIX-only. The library already has a socket layer, IdSocketApi.h, that wraps these operations, so the fix is to route the helper through IdSocket rather than scatter #ifdef _WIN32 blocks through test code. To keep platform types out of the header, I'll add a small SocketAddress holding the IPv4 address in network byte order and the port. ClientPort then reads the port field directly, and the socket becomes an IdSocket::Handle that starts as NoSocket.

The layer needs AcquireLayer and ReleaseLayer calls, probably for Winsock start-up. The constructor acquires it, and if opening, binding or reading the local address throws, it closes any opened handle and releases before rethrowing. Otherwise the count leaks. The destructor closes and releases. The rethrown message should keep the address and include the underlying error. Receive still returns nullopt both on timeout and on a failed read. Any test that builds or compares sockaddr_in from Client() needs updating too. A test should check that a datagram sent to Port() arrives with the correct sender port, and that an idle wait returns nothing.